Times given to the media engine, meaning a range's in and out, seeks and marks, are meant as seconds of the sound. Today they are turned into timestamps of the reference stream, which is the video stream whenever one exists. When the audio and video streams start at different points, seeks, loops and marks land off from where the sound actually is. The mark-out report is also rebuilt from those timestamps. The engine should treat every time as seconds of the sound, report marks back exactly as it holds them, and reject negative seek targets.

Right now every public time passes through `media->timeline()`. `doOpen` converts the identifier's in and out times with `toTimestamp`. `doSeekTime` converts the target and compares it against `inPoint()` and `outPoint()` in timestamps. `doSetInOut` converts the accepted marks. `doOutMarking` turns `markIn()` and `markOut()` back into seconds with `toSeconds`. That timeline is the reference stream's, video if present, while the audio thread gets the marks only after a further rescale into the audio time base. The user's seconds therefore mean "video seconds", and any gap between the two streams' origins shifts what is heard.

parseThread is moving to seconds of the sound as its unit. A sound clock maps those seconds to samples, and a separate video timeline maps the same seconds to video timestamps, so the engine should stop converting anything. `setRange`, `setMarks` and `requestSeek` take doubles, and `kNoTime` (-1) means unset. I could keep a timeline accessor and convert against the audio stream here instead. That would still leave the engine doing unit work that belongs with the decoders, and it would keep the rounding trip through timestamps in the mark-out report.

Edge cases: unset ends must pass as `kNoTime`, not as a converted -1. The identifier uses negative values for "none", so in `doOpen` I map any negative in or out time to `kNoTime` explicitly. The seek check becomes `seconds >= 0` and each bound applies only when it is set (not negative), with `kNoTime` sent to cancel a rejected seek. In `doSetInOut` the acceptance rules against the stored identifier stay as they are; only the converted values become plain seconds. The mark-out report now carries whatever parseThread holds, so an unset mark comes out as -1. Before, it went through `toSeconds` on a sentinel, which probably produced something meaningless.

Elsewhere, parseThread's seek, pre-roll and audio thread setup take seconds and samples, and cover-art streams stop counting as video, so such files get the sound as their reference. Tests should pin down a few things. A seek inside the range is accepted and one outside or negative is rejected. Open ends in a range allow any non-negative seek. Marks set and then reported come back unchanged. With a file whose audio starts later than its video, a seek to a given second lands at that second of the sound.